The 9600-baud 8N1 line is modelled three times. The program paces its writes by its line clock. The simulator's line reader keeps its own separate pacing class. The benchmark's far end keeps a third, a per-byte timer. If one of these changes, the others quietly disagree, so the simulator might show the program's pacing as working when a real arm would lag. There should be one model of the paced line, and the simulator and benchmark should both read the line by the program's own clock.

Today the simulator's LineReader carries a LinePace with its own nanosecond arithmetic over a QElapsedTimer. It restarts its start time in wake() whenever the wire has gone idle, counts the bytes taken since then, and hands out a budget of bytes that have "come off the wire". tick() stops and re-arms the notifier as soon as a read returns fewer bytes than that budget. This is the same sum that LineClock already does for the program. It differs only in its bookkeeping: it is counted from what was read, not from what was written. Keeping two copies means there are two places to get the 960 bytes a second, the idle-spell rule and the rounding right.

I want LineClock to answer the far end's question too: of all the bytes written, how many have arrived by now, and when the next one is due. The reader then tells the clock about bytes as they show up in the terminal. That count is what it has taken plus what is still waiting, minus what the clock already knows. They either start now or queue behind bytes still on the wire. The reader reads only up to the arrived count, still at most 4096 per tick. LinePace and its nanosecond arithmetic go away. The bytesPerSecond constant should come from LineClock, so it cannot drift. The idle test becomes "everything written has been taken and nothing waits", not a short read. The old test probably slept with bytes still on their way. The benchmark's reader should use the same clock, and its wake-ups should come from the next arrival time, so a late poll does not slow the line.

Tests on LineClock should fix the far-end view against fixed times. Nothing has arrived at the write instant or 1 ms after it, since a byte takes about 1.04 ms. About 96 bytes have arrived at 100 ms and 960 at one second. Each byte's arrival time, the next-arrival time and the arrived count should agree to the nanosecond. Once the wire is idle, the next arrival should be "now".